The end-to-end test's setup is long and repetitive. It serves a fake payload for each of the three lookup pages, for two sites, using six near-identical setPayloadFor calls. Related test files are being tidied to cut boilerplate, and this file should follow suit. The setup should be more compact and easier to scan, and the test must serve exactly the same payloads and behave exactly as before.

Right now the setup names each page in its own QString constant (sites.asp, links.asp, ranks.asp). It then makes six separate setPayloadFor calls, one per page for alpha.com and one per page for beta.org. For alpha.com those calls serve "11|12|13|14|15|16|17", "1|2|3|4|5|6|7" and "5|6". For beta.org they serve "false", "9,9,9,9,9,9,9" and "2,1". Each page is really a row of a small table with one column per site. Laid out as six lines, it is hard to see which payload belongs to which page and site.

I'll keep the pages in one QStringList and each site's payloads in its own list, index-aligned with it. A loop over the three indices then registers both sites for each page. I'm not adding a helper for this. The other tests are moving shared setup into a fixture, but this table is used only by this end-to-end test. The three lists must stay the same length and in the same order. A mismatch would silently pair the wrong payload with a page, so I'll check the order carefully.

The payload strings don't change. Neither do the INI writes before them or the process launches after them. The existing end-to-end assertions still pin the behaviour. If they pass unchanged, every page and site received the same payload as before.